The preparser's token loop does more work per token than it needs to. Every line it checks goes through an out-of-line accessor call, and each token is built as a local lexeme and then moved into the optional that is returned. It should yield exactly the same tokens with less overhead, because this path runs for every token of every script.

Right now NextToken loops over CurrentLine(), which is defined out of line in this file. It returns nullptr when lines_ is absent and otherwise casts lines_->GetAt(cursor_). When a line's Execute yields a LineToken, the code fills a plain ParseLexeme with its token, the substring of script_ and the line, then returns it. That return wraps it in std::optional with an extra move. Neither step is wrong, but both sit on the hot path.

I will move the CurrentLine body into the class declaration in the header so it can be inlined, and delete the definition here, keeping the null check on lines_. In NextToken I will construct the optional in place with std::in_place, set its fields through the optional, and fill text with assign instead of assignment. Whether assign saves a copy depends on the declared types of text and script_, which I should confirm. A test should check that token kinds, text and line numbers are unchanged across conditional sections, and that a preparser with no lines yields no token.